Start-up is slower than it needs to be. Every sprite picture in the remembered game folder is decoded on the main thread, one at a time, after the splash and main window start being built. The pictures should decode while those are being built, so the game appears sooner with the same pictures.

Today QtPlatformServices::loadPicture just calls loadPictureFile synchronously. The catalogue load during Module1::Main therefore pays the whole decode cost serially, on the critical path. The game folder is already remembered in settings, so the set of pictures is known before any UI exists. I can start a worker in main, right after constructing the platform, that runs loadCatalogue on the remembered folder into a scratch SpriteTable. Its loader callback decodes each path and keeps the result keyed by path. loadPicture then asks the prefetcher first and falls back to loadPictureFile on a miss. Reusing loadCatalogue with a recording callback keeps the path list from drifting apart from what the real load asks for. Scanning the folder separately could drift.

The header only forward-declares PicturePrefetch and holds it in a unique_ptr. That means the constructor and destructor must be declared here and defaulted in the source file, where the type is complete. take() joins the worker before reading the map, which keeps access simple and avoids per-entry locking. An empty or missing folder setting means no prefetch. A folder the user later changes just misses the cache and falls back. Destruction joins the thread. Tests should check that a prefetched path returns the same image as a direct load, that an unknown path falls through, and that an empty setting starts nothing.